There is no way to hear a chime from the command line without waiting for the hour. Users want a command-line option that plays a chime straight away: the configured one by default, or one they name. That way they can audition and check the chime sounds.

The argument-parsing tests cover --say-time, --status, --language and --voice, each mapped to an Action or to a failure with a message fragment. There is nothing yet for playing a chime. I am adding --play-chime, which takes at most one chime name. With no name it plays the chosen chime; with a name it plays that one. It should produce a new PlayChime action rather than reuse Run, because it does a single thing and then exits. For that reason it must refuse to combine with --say-time, failing with an "only one" message. It must also reject --language and --voice, since a chime speaks no words.

The parser tests should pin down these cases. A second positional name fails with "unexpected argument 'pips'", so the first name, not the extra one, is the one reported. Beyond parsing, the end-to-end tests need three cases. A known chime, bleep, exits 0 and prints nothing. An unknown name fails with "unknown chime 'gong'". A file that exists but is not audio, the binary itself, fails with an error prefixed by the path. That last case means a path is probably accepted as well as a name.